When many workers download the chunks of a file at about the same time, a chunk that arrives early waits a fixed time for the chunks before it to be joined. It then gives up, even while those earlier chunks are still going in one after another. This forces a second pass over the chunk. A chunk should keep waiting as long as the queue ahead of it keeps moving.

Today `AppendUnchecked` sets a single deadline, `kWaitForEarlierChunks` (300 ms) from entry, and loops under the mutex. In each round it waits for any running pass and recomputes `position` from `next_` plus the size of `unchecked_`. It stops when `position` reaches its own target or the deadline passes. With many workers, several chunks land together and each append pass takes a while, so a later chunk can run out its 300 ms while the join is still advancing steadily toward it. Giving up at that point wastes the most work, since the join was about to reach it. I will track the furthest position reached so far, starting at `next_ + unchecked_.size()` when the lock is first taken. Whenever a later round sees `position` beyond it, I record the new position and push the deadline out by another full wait. A stalled join, such as a missing earlier chunk still downloading, still ends the wait after one interval. That keeps the existing "wait briefly for the chunk before it" test valid. A longer fixed wait would also hurt that stalled case, so resetting is better. The comment on the constant has to describe the new rule.

For the test, I take five chunks, rename them all to their partial names, and start the append of the last one on a thread. I feed the first four in at 130 ms gaps, each well under one wait but more than 500 ms in total. The test should check that the call took at least 500 ms and returned chunk 4's digest, and that the working file matches the full content.